The remote-control hub can only serve units on serial lines that it opens and drives itself. It builds those lines from a list of port names and owns them. That means the remote control cannot run alongside the main application window, which already drives its own link to the units. A desk talking to the remote control should be able to reach units on any line the program serves, whether the hub opened it or the main view already holds it. Both front ends must then see the same unit state and hear the same events.

Today ServedLine is a concrete class, and the LineObserver interface it reports to is declared beside it in this header. Every observer callback takes a ServedLine&. RemoteHub holds a vector of unique_ptr<ServedLine>, and its Start builds one ServedLine per port name from an EventLoop it keeps. So the hub knows exactly one kind of line and owns it. Anything else that talks to units, such as the main view's link engine, has no way to be served by the hub.

The fix I want is for the hub to depend on what a line offers, not on how it is made. That is the port name, the readiness flag, the unit count, each unit's device, online state and parameters, the edit, recall and store calls, and the goodbye. I will lift that surface into an abstract RemoteLine in its own header and move LineObserver there with it. The observer callbacks will then take a RemoteLine&. ServedLine becomes one implementation. Its members that the interface declares gain override, and its destructor is marked override. Port() and Start() stay as they are, because they belong to the serial implementation and the hub no longer needs them. Some comments that lived on ServedLine's declarations, such as "change it only through Edit", probably belong on the interface now.

I could have kept the hub owning lines and added a second factory path for a main-view-backed line. That would keep lifetime and construction tangled inside the hub. The hub would also still need the EventLoop and the fast flag. Instead the hub takes a RemoteLine& through AddLine. The caller creates the line, hands it Observer(), and keeps it alive longer than the hub. The hub drops its loop_ member and keeps raw pointers. That lets the main view supply an adapter over its own engine. Its Follower hooks and ShowSet appear for that purpose, so the remote side hears chain endings, edit answers and link changes, and the pages redraw after a remote change.

Edge cases come with this. A line added after the others are ready must still get keys, so AddLine calls AssignKeys when Ready() already holds, and LineReady still does the same. With no lines at all, Ready() is vacuously true. Key collisions across lines still fall back to PortName() plus the id, so every RemoteLine implementation must give a distinct, stable PortName. Finished() over lines that never received SayGoodbye depends on each implementation. The code that used to call Start(ports, fast) now has to construct ServedLines itself, call Start on each, and pass them to AddLine. That caller still needs a look.

Tests should use a fake RemoteLine to check the following. Keys are assigned only once every line reports ready. Duplicate ids across two lines get port-prefixed keys and unique ids stay bare. A Set on an editable node reaches EditableParameters and Edit on the right line and index. Observer callbacks routed through SlotOf find the right slot.